The score server can only keep its list in a local SQLite file. Deployments that want a shared store need Redis as an alternative backend. The existing server tests still have to run against the SQLite store once the store becomes an interface with more than one implementation.

Today ScoreStore is a concrete SQLite-backed class, and this server test builds it directly from dbPath() and keeps it as a unique_ptr<ScoreStore>. I am turning ScoreStore into an abstract interface with a Clock type and virtual submit, insertMany, count, top, lastPurgeDate and healthy. The SQLite code moves into SqliteScoreStore, and RedisScoreStore is added beside it. Once that is done, make_unique<ScoreStore>(dbPath()) no longer compiles, so this test has to name the SQLite class and include its header.

I keep the member typed as the concrete SqliteScoreStore instead of the interface. These tests only exercise the server's request path, and that does not depend on the backend. ScoreServer still takes *store_ by reference, so it should accept the derived type without other edits. The fuzz harness and the load benchmark need the same rename. Running both backends is the job of the parameterised store tests, not this file. This test should keep passing unchanged with submissionsPerMinute set to 0.